The pool of spare decoder helpers misbehaves in several ways. A helper that has handed over its picture is left to exit on its own, and one whose ending cannot be watched is kept in the pool forever. A failure to start a spare, or to start a helper at all, can escape the load's normal failure path. And a file that declares a huge picture but fails at once still makes the load back every page of that picture before it sees the failure. Loads on several threads must share the spares and still get correct pictures, with these costs bounded.

Today `Retire` takes a helper that has given its picture. It records the picture size, drops retired helpers whose `Ended()` reports an exit, and appends the new one to `retired_`. Nothing ends that helper. It is trusted to exit by itself, and the program just watches for it. `Ended()` can only say yes when `exited_` is valid, so a run whose ending cannot be watched never leaves `retired_`, and the list only grows. Reaping happens only when another helper is retired, so a long run of `Take` calls never trims it either.

I want the program to end the helper itself once every pixel is in. I'll add a `Stop()` that sends SIGKILL when `child_` is positive. Sending it to a child that has already exited but is not yet reaped does no harm. `Retire` stops the run, then reaps under the lock, and keeps the run only if `Watched()`. Any other run is dropped right there. Going by the comment I'm writing, that reaps it at once, probably in `HelperRun`'s own teardown, but I should confirm that destructor really waits. I could instead wait for the exit inside `Retire`, but the helper's exit unmaps everything it had, which for a large picture is real work, and no load should wait for it. So the reaping stays with the pool, and `Take` also reaps first, under the same lock, through a shared `ReapRetired`. The protocol comment and the public load comment need to say that the program now ends the helper, and that only an ending before every pixel is in means no picture.

`StartOne` runs after every load, "however it ends". If `StartHelper` throws, that exception escapes into the load even though the picture is fine. A spare that fails to start is nobody's failure, since the next load just starts its own helper. So I'll make `StartOne` noexcept, catch `std::exception`, and log a warning. For the same reason I'll move the `SpareOrNewHelper` call inside the `try` in `DecodeInHelper`. A throw while taking or starting a helper is then captured in `failure` like any other, and the next spare is still started.

The cost problem sits in `DecodeThrough`. After the declared size arrives, and when both sides fit `TBitmap::MaxSide`, it calls `PopulatePictureMemory` over the whole picture's `ByteCount()` before `ReceiveSize`. A file can declare something enormous and then fail straight away, yet the load still backs every page first. I'll populate in 8 MiB parts and stop as soon as `Answered()` reports that the channel is readable or the helper has exited. The helper's answer is then never kept waiting longer than one part takes. A zero-size picture does no work, and the last part is clipped with `std::min`. If `exited_` is not valid, its poll entry should just never fire, so only the channel counts.

On the helper side, storage readied for one size and then handed a file of another size would hold memory the decode may need. Giving it back when `KeepsStorageFor` says no, and readying at most a quarter of the starting address space, both belong with this work.

Tests should pin down several things. A failed load leaves a new spare next to at most the helper that gave the previous picture. Loads on two threads, each cycling through several formats with spares kept, all succeed and match the pictures from loads without spares. That exercises the locking in `Take`, `StartOne` and `Retire`. The residency test for `PopulatePictureMemory` has to skip on kernels that reject MADV_POPULATE_WRITE with EINVAL, and must undo its probe page with MADV_DONTNEED before checking that fresh memory is not yet resident.